When saving a new exam candidacy fails partway, for example because the journal write or a later step in the transaction errors out, the candidacy card still ends up carrying the id of the row that was rolled back. The next Valider then treats it as an existing record and attempts an update of a row that no longer exists, so the candidacy is silently never stored. A failed save should leave the card as a new candidacy so retrying inserts it.

Right now, inside the RunInTransaction lambda in CandidaturesExamen::Enregistrer, when c.GetId() is 0 I run the INSERT into eleve_examen and immediately call c.SetId with the lastInsertId. After that, the same transaction still writes the journal entry through JournalWriter::UpdateJournal. If that step or anything else after the insert throws, the transaction rolls back and the row disappears, but the card has already been mutated. On the next attempt c.GetId() is non-zero, so the UPDATE branch runs against an id that matches nothing and the user's candidacy is lost with no error.

The cause is that the in-memory object is updated before the commit succeeds. I want to capture the new id in a local int inside the lambda and only apply it to c after RunInTransaction returns normally. If the transaction throws, execution never reaches the assignment, so the card keeps id 0. I considered resetting the id in a catch handler, but deferring the write is simpler and doesn't require knowing how RunInTransaction reports failure. I guard with inserted != 0 so the update path, which never sets it, leaves the existing id alone.

The same pattern probably matters for other Enregistrer functions that assign ids mid-transaction; those still need a look. A test should force a failure after the insert, such as a failing journal write, and check that the card's id stays 0 and that a second save inserts a row. It should also check that a successful insert sets the committed id and that an update leaves the id unchanged.